Several parts of the codebase each carry their own copy of the same small text helpers: lowercasing a string, and in places trimming whitespace. The drum command lowercases a file extension inline. These copies should go, with every caller sharing one implementation, so the behaviour stays consistent and future fixes land in one place.

In `run_drum_command` I take the text after the last dot as the extension, but only when the dot comes after the last slash. After that, a separate loop lowercases the extension one character at a time with `std::tolower`, casting each char to unsigned char first. The image-export file, the web helper file and the INI parser each define their own `lower` that does the same thing. The alerts code lowercases the webhook scheme with its own loop. Trimming is also duplicated, in the INI parser and in alerts. I am moving these into a shared strings header under `text`. In this file I include that header and call `text::to_lower` on the substring as I assign it. The lowercasing then happens only when there is an extension. An empty extension was already unaffected by the loop, so the result does not change.

The shared `to_lower` takes a `string_view` from the web and INI callers and a `std::string` from here and image export, so it should accept both. It must keep the unsigned char cast so bytes above 127 behave as they do today. One trimming difference needs care. The alerts `trim` strips only spaces and tabs, while the INI version strips anything `std::isspace` accepts. I still need to check which of the two the shared `trim` follows.

Tests for the shared helper should cover mixed-case input, an empty string and non-ASCII bytes. They should also check that a file named like "X.PNG" still takes the png branch, and that a dot inside a directory name is not read as an extension.